The thumbnail grid is invisible to assistive technology and hard to follow from the keyboard. A screen reader hears nothing useful when the grid gets focus or when the active cell moves. It cannot tell a cell's time, whether that frame is captured, or whether it lies outside the in/out points. It also cannot act on a cell the way a click does. A keyboard user gets no sign that focus has reached the grid. Keyboard and screen-reader users need to navigate and pick frames in the strip just as mouse users can.

Today ThumbnailGrid is a QAbstractScrollArea that paints every cell itself in paintEvent: a panelRaised background fill, the visible cells, and an appAccent outline around the active cell. Because the cells are painted rather than child widgets, the accessibility layer sees one opaque scroll area with no children. There is nothing for a screen reader to name or to activate. The cells only exist as indices into layout_, with layout_.geometry.sampleTime giving each one's time.

The fix is to give the grid its own accessible interface, which lives in a separate ThumbnailGridAccessible file. It exposes cells as virtual children and announces changes. I'd rather do that than turn cells into real widgets. The grid relies on virtualized painting, pruneLastImages and zoom animation, and thousands of widgets would defeat all of that. The interface has to be registered before QAbstractScrollArea's constructor runs, so I wrap the parent argument with withAccessibleInterface from the shared AccessibleInterfaces helper. That's a trick in initializer order and needs a check that the helper really registers the factory there. For the interface to do its work, the grid must expose a little more: activeIndex() and cellCount() accessors, cellSpokenText(index) and activateCell(index). cellSpokenText returns nothing for an index outside 0 to count. Otherwise it builds the text through StripCellTexts::spokenText, passing the sample time and the same captured and outside-in/out tests the painter uses. Those are isCapturedCell and isOutsideInOut at the geometry's density, so what is heard matches what is drawn. activateCell gives the grid focus and then emits cellClicked with frameTimeOf(index) and false for the modifier. So an accessible "press" behaves like a plain click, and nothing is emitted when no frame time exists.

Announcements come from the places where state changes. setActiveIndex announces the current cell after its early return for an unchanged index, so repeated sets stay quiet. setCapturedTimes only re-announces the current cell's name, because the captured flag may have flipped while the selection did not move. On focusIn I queue the announcement with Qt::QueuedConnection. The toolkit's own focus event for the grid reaches the screen reader first, and the cell should be heard last, not be drowned out by it.

For sighted keyboard users I add a focus frame around the viewport in the accent colour, inset by half its width so the stroke isn't clipped. It is drawn only when the grid has focus and the window has Qt::WA_KeyboardFocusChange set. A mouse click already shows where it landed, so a frame then would just be noise. Both focusInEvent and focusOutEvent call viewport()->update() so the frame appears and disappears.

To keep paintEvent readable I split it into the background fill, paintCells and paintFocusFrame. One trap: the early return for an empty layout used to leave the whole paintEvent. Now it has to leave only paintCells, or an empty grid would never draw its focus frame. The local palette variable goes away, and each painter looks up AppPalette::matching(palette()) itself.

Tests should pin down a few things. cellSpokenText returns empty for -1 and for count, and includes "captured" or the outside marker exactly when the painted state would. activateCell emits cellClicked with the frameTimeOf value. An unchanged setActiveIndex sends no announcement. I'd also check that the accessible child count follows cellCount. The frame's pixels could be checked in a grab with the keyboard-focus attribute set, and again without it.